Decoding a PNG can make libpng allocate whatever length a chunk header claims before it reads that chunk. A file only a few bytes long can therefore make it ask for gigabytes. Such a file is cut short or damaged and would fail to decode anyway. It should be refused quickly and cheaply, without the huge allocation, while valid PNGs keep decoding as they do now.

Right now `DecodePng` rejects only a null pointer or a zero size before it hands the bytes to libpng's simplified API. libpng trusts each chunk's declared length when it allocates, so a tiny input with a large length field leads to a large allocation. I can't cap the allocation from outside without digging into libpng internals or user limits. So I'll walk the chunk structure myself before decoding. I skip the 8-byte signature and read each 12-byte frame (length, type, checksum) with its big-endian length. If any chunk's length exceeds the bytes left after its frame, I refuse the file. I stop at IEND, so trailing bytes after the image don't matter.

There are some edge cases. The loop condition has to guard against `offset` passing `size`, so the subtraction can't underflow, and the length comparison is done as `size - offset - kChunkFrame` for the same reason. If the leftover is shorter than a frame, or IEND never appears, I return true and let libpng report the truncation. Checksums and the signature are left to libpng. A test should feed a tiny file whose first chunk claims a huge length and expect a fast false. A valid PNG with trailing garbage after IEND should still decode.